A repository's worktree records can name folders that are not real worktrees of it. An unpacked archive's ".git" could hold a record pointing at "/" or at another of the user's repositories. The hub's worktree list should still show such an entry, so the user can see it. But it must never be sized, because sizing "/" means walking the whole disk. It must also never be grouped with the settled worktrees that are offered for removal. Real worktrees next to it should be listed, sized and offered exactly as they are now.

The hub gets its list from the scanner's worktree discovery and then sizes each entry through DiskUsage. Probably every path that git reports is handed to the sizer, and the ones judged settled end up in safeWorktrees. A forged record is only a path in a ".git/worktrees" entry, so nothing stops "/" from reaching the measurement or the removal offer. Related work in the scanner and in Git::linkedWorktrees should make such records show up as not valid, with git never asked about them. The hub then has to respect that: an entry that is not valid gets no size and is left out of safeWorktrees. I want to keep it in worktrees() rather than drop it, so the user can still see the odd record.

For the test I reuse GitFixture::forgeRecord to add a "root" record naming "/" beside the three usual worktrees that makeWorktrees creates. I install DiskUsage::setTestHooks with a before hook that records every path it is asked about and returns 4096. That way nothing is really walked, even if a bug asks for "/". The hook may run on worker threads, so the list is guarded by a QMutex, and I sort it before comparing.

The test pins down several things. The hub lists four entries after loading, and the saved snapshot also reaches four. wt-a has a size, while "/" has none and is not valid. safeWorktrees holds two entries, which is presumably the clean pair without the dirty one. Finally, the measured paths are exactly wt-a, wt-b and wt-dirty. The last check is the one that matters most: it proves "/" never reaches the sizer at any stage up to the saving of the snapshot.